The editor tests have grown long. Short setup steps like placing a few items, picking a row, or answering a prompt and then clicking the menu entry each take a line of their own. That stretches every test and buries the expectations between setup lines. I'd like these tests tightened so that each step that belongs with its neighbour reads as one line. The tests must still do exactly what they do today: the same calls, in the same order, against the same assertions. The aim is to make the tests quicker to scan and review, with no change in what they check.

The editor tests drive the editor one call per line. `ApplyWritesTheFieldsBackAndKeepsWhatWasNotEdited` sets field 0 to "5" and then clicks Apply on two lines. `DeletingRenumbersKeysAndKeepsLabelsWithTheirRows` places an asteroid, a cloud and another asteroid on three lines. It then selects row 0 and deletes, and later arms the zoom and clicks a label. Further down it selects row 3 and presses delete twice, the second press checking that delete with nothing selected does nothing. `SetPlayerShowsTheAnswerAndStoresItOnShipsOnly` sets the canned text answer and then clicks Set Player. Each of these groups is really a single action from the test's point of view, yet it takes up several lines.

I plan to join each group into one statement with the comma operator. The comma operator evaluates left to right with a sequence point between operands, so every call still runs fully before the next one starts. The order and side effects stay exactly as they are. Most of these calls return void or their results are already thrown away, so nothing is lost. The same compaction is being applied across the other test files, so this keeps the style consistent.

One line needs a closer look: the canned answer is assigned from a braced list and then the menu handler is called. Assignment binds tighter than the comma, so it parses as the assignment followed by the call, which is what I want. A braced list on the right of `=` followed by a comma is still valid there. For the zoom step, the comment about an armed zoom making a label click zoom instead moves to the end of the joined line, so the explanation stays next to the call it describes. The test name and the assertions right after each group stay as they are.

I'm deliberately not folding any expectations together in this file. Elsewhere some paired checks are being merged into a single `EXPECT_TRUE` with a message, which costs per-value output on failure. Here the existing `EXPECT_EQ` on tuples and pairs already gives one line with useful output, so I leave it alone. I also keep the `ASSERT_TRUE` after the delete where it is, so a failed delete still stops the test before the row index is used.

Beyond the operator order, there is little to watch for. None of the joined calls are used inside conditions or macros where a bare comma would split arguments. They are all plain statements, so nothing gets passed to a macro by mistake. The double delete stays as two separate calls inside one expression, so the "nothing selected" case is still tested.

No new tests are needed. The existing assertions are the specification: the resource percent, model index and mode after Apply, the renumbered rows, label visibility and top scale after delete and zoom, the label count after removing the player start, and the prompt, message and stored player for each Set Player answer. All of these should pass unchanged, which shows that only the layout changed and not the behaviour.